The DTS global-variable objects, GlobalVariables and GlobalVariable, still wire up their scripting members by hand. Each keeps a file-local member table plus its own memberId and invoke overrides that only forward to that table. Other host objects here, such as the row's columns and a column, already expose their member table directly and share the lookup and dispatch. I want the two global-variable classes to work the same way. Scripts should see no change in behaviour, and the member-shape listing should keep reporting the same Item/Count and Value/Name members.

Right now the file has two anonymous-namespace functions, globalVariableMembers() and globalVariablesMembers(). The second simply returns collectionMembers<GlobalVariables>(). Both GlobalVariable and GlobalVariables derive straight from Object and override memberId and invoke. Each override is a one-liner: find(name) or call(*this, ctx, id, args, wantObject) on the matching table. GlobalVariable::assign also goes through globalVariableMembers().assign. dtsObjectMembers() reaches into those file-local functions for shapes(), while the neighbouring entries already use RowObject::members() and Column::members(). The global-variable classes are the odd ones out, and the forwarding boilerplate is the kind of thing that drifts.

The fix follows the pattern RowObject and Column apparently use. Both classes derive from TableObject<Self> and get a public static members() accessor. TableObject probably supplies memberId and invoke by calling Self::members(), so the hand-written overrides can go. I'd rather reuse that existing base than add another forwarding helper, because a helper would still leave two overrides per class. For GlobalVariable I move the table body into GlobalVariable::members(), keeping the function-local static so it is still built once. GlobalVariables::members() returns collectionMembers<GlobalVariables>(), so the template stays in the anonymous namespace. I need to confirm that collectionMembers is declared above the out-of-line member definition. It is, since the anonymous namespace comes first.

assign stays a manual override on GlobalVariable and now calls members().assign. I should check whether TableObject also provides an assign. If it does, the override may be redundant, but keeping it is harmless. The assign signature takes an isSet flag that the table call ignores. That matches today. getDefault, putDefault and itemIndex stay as they are, because default-member and collection-item access go through those hooks and not the table. The header has to include vbs/host_members.h so that TableObject and HostMembers are visible to the class declarations. dtsObjectMembers() then names GlobalVariables::members() and GlobalVariable::members(), which reads the same as the other entries.

Two edge cases are worth keeping in mind. First, member ids must not shift. The table order stays Value then Name, and the collection table is unchanged, so ids handed out earlier still match. Second, the static-local initialization inside a class static function is still thread-safe. Global variables are shared across scripts that may run on different threads, so that matters.

A test should resolve "Value" and "Name" on a GlobalVariable, and "Item" and "Count" on GlobalVariables, through the generic memberId/invoke path. It should check that assigning to Value updates get(), that member lookup is case-insensitive as before, and that dtsObjectMembers() still lists both DTSGlobalVariables entries with the same shapes.